Plotting a polynomial calls Equation::Evaluate millions of times, and each call is slow. The per-slot optional caches are looked up one at a time, every intermediate goes through the overflow check, and squares and cubes go through the general power function. Graphs should draw faster. Results must stay bit-identical, and the same ConversionError or overflow fault must still be reported first.

Today each coefficient lives in a Slot holding its text and a mutable optional<double>. Evaluate converts lazily through Coefficient(), wraps every product and sum in CheckedExtended, and computes each power with std::pow on long double. That is correct, but on the hot path it means an optional test per slot, a check per operation, and a library pow call per term. I'll store the texts and the values in separate arrays and keep a bitmask, converted_, with one bit per slot. Invalidating a slot then clears one bit, and the header can test whether slots 0..max(order,1) are all converted with a single mask check. When they are, an inline fast path sums in long double with no checks. If the magnitude of the result is at most DBL_MAX, it returns the value as is, because a NaN or infinity in any intermediate carries through to the sum and fails that comparison. Every other case falls back to the old body, renamed EvaluateChecked, so the first fault and the rounding at the top of the range are reported exactly as before. A failed conversion is still never cached.

For powers, x*x rounds once, just as pow does. x*(x*x) rounds twice, so I have to verify that it matches pow on this platform. From k=4 on I keep the library's result. Tests need to compare squares and cubes against std::pow bit for bit, signs included, across subnormals, extreme values and a broad random spread of binades. They should also check that faults come out the same whether the coefficients are fresh or already cached.